The server only listens on its byte-protocol port, so a user has no way to control volume from a browser. The server should also serve a control page on a second, configurable port that the page can be turned off with. If that page cannot be bound, the server should report it and keep running normally on the protocol port.

Right now RelayedServer::BindAndListen forwards straight to NetworkServer::BindAndListen and returns that result, and it knows nothing of a page port. The shell reads the page port from the store and hands it over before binding, so the interface gains SetPagePort and PagePort, and this adapter has to hold the port until the bind happens. I keep the page secondary. The byte port's failure still decides the return value. A page bind failure only goes to LogError with kTextPageBindFailed and the port number, because losing the page should not stop the tray app from serving clients. A pagePort_ of 0 skips the page bind entirely.

The page needs a site to serve, so I keep a PageSite built from LocalPageSite() as a const member. That means I need ShellIds.h for the text and Log.h for LogError. PagePort just asks the NetworkServer. That should probably return 0 when the page isn't served, but I still need to check how NetworkServer handles that after a failed page bind. Tests with the fake control should check three things. PagePort is 0 when the server isn't running. The listening line names the page address only when the port is nonzero. A stored WebPort of 0 turns the page off.